Loading a large index file, such as a .fai listing millions of reads (tens of megabytes), is slower than it needs to be because the whole-file read grows its buffer piece by piece. Reading a regular file should cost about one copy of its bytes, while pipes and other descriptors keep working as they do now.

Today read_all loops over ::read into a 64 KiB stack buffer and probably appends each piece to the output string. For a file of tens of megabytes, the string reallocates and copies its contents many times as it grows. When fstat reports a regular file with a positive size, I can resize the string once to st_size and read straight into it, retrying on EINTR and returning io_error_from_errno for other errors. Anything that is not a regular file, or reports size 0 (as some special files do), still goes through the existing chunked loop.

The file can change between fstat and the reads. If read hits end of file early, I trim the string to the bytes actually read and return. If the string fills completely, I fall through to the chunked loop so that bytes added after the fstat are still picked up. Tests should check that a multi-megabyte file comes back byte-identical, that an empty file and a pipe still read correctly, and that a file which shrinks or grows during the read returns exactly its final contents.